In the posterior-decoded styles, the AVX-512 lanes now align constrained sequences as well, but the lane batch tests never confirm that. They check that the lanes give the same scores, alignments and messages as forback2 on random tables, but they do not count how many constrained sequences the lanes actually served. A regression that quietly sends every constrained sequence back to the one-sequence path would still pass. There is also no test that a constrained sequence forback2 refuses stops the run with forback2's own error, whether the lanes are on or off.

Today the posterior test in the lanes batch file runs sixteen random tables through the posterior styles. It runs each one with and without lanes and compares the results with `first_difference`. It adds `got.served` to a total and requires more than 200 on AVX-512 machines. It then runs `path_posteriors` for styles 6 and 100 and counts how many of those runs used the lanes. The comment above the test still says constrained sequences stay on the one-sequence path. With the lane code now taking constraint costs into account, that comment is out of date. The served total also says nothing about whether any constrained lane was exercised, and the random tables probably do include constraints.

I want a direct count. `LaneRun` is declared in `lanes_run.h`, and I assume it has a per-sequence `served` array, which is what the new helper indexes. So I'll include that header and write a small helper. It returns zero for a null run. Otherwise it counts the table entries that the run served and whose `constraints` pointer is non-null. `RunResult` gets a `constrained_served` field alongside `served`. `path_posteriors` gets an output parameter so that the path-style runs can report the same count. In the test, the constrained counts from lane runs accumulate like `served` does. I'll require more than 20 for both the run totals and the path-posterior totals, behind the same AVX-512 skip. I considered adding a public accessor in the library instead. A test-local helper is enough, and it keeps the library surface as it is.

The comment needs rewording. Constrained sequences now ride in the lanes. What stays on the one-sequence path is sequences that are too long, sequences that don't fit sixteen lanes' rows, and sequences whose constraint costs lie beyond the DP range. That last case isn't drawn by the random tables, so it needs its own test.

That becomes a death test. forback2 refuses a constrained sequence in two ways. The first is a constraint cost beyond the DP range; I use 2000000000, which gives the message "Constraint costs of sequence s7 (up to 2000000000) exceed the DP cost range". The second is a cost exactly at `DP_INFINITY`. That cost is within range, but it widens the range guard's bound for one row past 32 bits, and forback2 reports that the sequence "is too long for this model ... at residue 0". The second case is the subtle one. The lanes' `row_growth` now widens `pos` by `cmax` and `neg` by `cmax + 693` for a constrained lane. If it didn't, the lanes would accept the sequence and align what forback2 rejects.

I'll build a model from a fixed seed and twenty 30-residue sequences. Sequence s7 gets a constraint at residue 12 pointing to node 13, with both satisfied and unsatisfied costs set to the case's cost. Then `align_sequences` runs in styles 4 and 5 with `dp_lanes` set to 0 and then 1. Memory limits are raised so that nothing else steers sequences away from the lanes. The body calls `_exit(0)`, so reaching the end counts as a failure. The test expects exit code 1 and the message as a regex, with the parentheses escaped.

Edge cases: when no lanes run, `run` is null and the helper must return 0, which the null check covers. The death test must pass on machines without AVX-512 too. There, lanes=1 falls back to forback2, and the expected messages are the same either way.